The sync test file does not match the project's automatic formatter style. Lines in the claim-case table, in `editDuring` and in several case lambdas were wrapped by hand. At least one assertion line runs past the column limit. Trailing comments in `ClaimCase` are padded differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on the file.

The file should read exactly as the formatter would write it, with the same content and the same tests. Related sources and tests that have drifted the same way should be brought in line too.

The file holds a table of `ClaimCase` entries. Each entry has a name, an action lambda taking `TwoSites &`, the expected records, and the records expected at site A. Several entries end with the two lists on one line after the closing brace of the lambda, such as `{one}, {}}`. The short cases `LateDetailInsertAddsNothing` and `LateHeaderInsertIsDeletedBeforeOthersTakeIt` go further and pack the lambda and both lists onto a single continuation line. Elsewhere the wrapping is uneven. The `DiskFullWhileDownloading` case has an `EXPECT_FALSE(...) << events.join(...)` line that is clearly longer than the surrounding code allows. The `update zelvano_sync_sin_lineas` exec is left on one line and the `total_litros = 1300` update is broken in a place the formatter would not choose. The two comments on `expected` and `expectedAtA` use extra spaces before `//`.

None of this changes behaviour. The problem is only that the file was written by hand rather than passed through the formatter. Whoever next runs the formatter gets unrelated churn mixed into real changes. I want the file to be a fixed point of the formatter, so I will run it rather than hand-edit. Matching its output by eye tends to miss exactly the cases it disagrees on.

The formatter's result here follows a few patterns. Once a braced initializer has to break, each element goes on its own line, so every case ends with the expected list and then `{}}` on separate lines. Long calls break after the opening parenthesis and put the argument on the next indent. The streamed message after an `EXPECT_FALSE` moves to its own continuation line. Trailing comments get a single space before `//`. I could adjust the style configuration so the current packing stays, for example by keeping short initializer elements together. But the rest of the project already follows the default output, and changing the configuration would reformat far more code than it saves.

The same drift exists in other places and should be fixed in the same pass so the tree is consistent. `Site::records` in the test support splits its select string at a different point. The downloader code has the `serverId < 0 || held.ids.contains(...)` condition, the `settledWithoutLines` signature, the `Downloader` aggregate initializer and the `downloader.store` call wrapped more tightly than needed. `detailGroup`, `sentFrom`, one update in `LocalReadingThatCannotGoUpIsNamedOnce`, and the fault-proxy rules and `waitUntil` lambda in the unattended tests are similar. In those files the formatter mostly joins lines that now fit, which is the reverse of what happens in this file. That is expected once the whole tree is reformatted at once. The `Downloader` initializer comes out with column-aligned elements, which looks odd but is what the tool produces, and I will leave it.

There are edge cases to watch. String literals split into adjacent pieces inside one `QStringLiteral` must keep the same concatenated text, for example the `detalle_Produccion_Lactea` update and the `Produccion_Lactea` select. Only the break point may move, not a space inside the SQL. The designated initializers in the proxy rules must keep their order. No case name, expected record string, or constant such as `kHerdLines` may change.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, including the parameterised claim cases. A second run of the formatter over these files should also leave them untouched. That is what stops this drift from coming back.